The main window UI tests carry their own plumbing that the rest of the suite already has elsewhere. They start node through a hand-rolled QProcess, setting up the environment and timeouts and reading the output each time. They also find a property's row in the outline with a recursive tree walk of their own. Other test files do the same kind of process work in their own ways. I want these tests to launch external programs and look up property rows through the project's shared facilities. The tests should read more simply, and there should be one behaviour for timeouts and failures instead of several.

Today the UI test file has a free function `findKey` in its anonymous namespace. It walks the `FlashTemplateOutlineDelegate` recursively, row by row, comparing `propertyAt(index)->key()` with the wanted key until it finds a match. Every caller passes `controller->outlineDelegate()` explicitly. The publish-and-read test starts `node` with a `QProcess`. It copies the system environment, inserts `FOLIANT_SOURCE_DIR`, waits up to 120000 ms, and reads stdout by hand before checking the exit code, reading stderr only for the failure message.

The tree walk duplicates something the model can already answer. The template resolves a key to its property through `propertyFor(key)`, and the outline delegate can map a property back to its index with `indexOf`. So I'll make `findKey` a member of the fixture that takes only the key and returns `controller->outlineDelegate()->indexOf(controller->flashTmpl()->propertyFor(key).get())`. That drops the recursion and the repeated delegate argument at each call site. Callers still check `isValid()` where it matters, as `chooseColour` does with its `ASSERT_TRUE`. An unknown key probably still yields an invalid index, provided `indexOf` handles a null property pointer. That needs a look before I rely on it.

For the process, the project has `ProcessRunner::run` in `platform/ProcessRunner.h`, which returns a `ProcessResult`. It carries `standardOutput`, `standardError`, `exitCode`, `ok()`, and flags for `started`, `crashed` and `timedOut`. Using it replaces the start, wait and read sequence with one call that keeps the same 120000 ms limit. The check becomes `ASSERT_TRUE(node.ok())`, which probably also catches a timeout or crash that a bare exit-code comparison might let through. The `QProcess` include goes away.

One thing gets lost: the old code inserted `FOLIANT_SOURCE_DIR` into node's environment, and the runner call takes no environment. I need to confirm that `check_published_book.mjs` doesn't depend on that variable, or else find it another way. Its path is already passed as an absolute argument built from `FOLIANT_SOURCE_DIR`, so the script location is fine. Whether the script reads the variable internally still needs checking. The screenshot path argument stays as it is, empty when `FOLIANT_SCREENSHOT_DIR` is unset.

The same move applies across the tests. The SWF support file drops its own `runTool`/`ProgramRun` and `makeTestPdfs`. Callers in the program tests switch to `ProcessResult` with `standardError` and `standardOutput` in place of `err` and `out`. Garbage input files are written through `roots.writeFile` there. `runProgram` in the publish support wraps the runner and reports -1 unless the process started, did not crash and did not time out, which is broader than the old rule of -1 only for a crash exit. The sidecar node helper follows the same pattern. I'll also prune tests whose coverage lives elsewhere, such as the start-up controller check and the settings round trip that the image book test already reads back.

For verification, the existing UI tests are the pin. `EveryWindowOpensAndCloses` and the German menu test must still find `BaseColor` and show its translated title. The publish test must still parse the last JSON line of node's output and see a non-empty `firstPage`. If `findKey` ever returns the wrong row, the German tip-box title check will catch it.